The headers now live in subdirectories (core, extract, autocal), so this test's bare include of the view transform header no longer resolves. The test should build against the new layout and follow the project's shorter line length, like the rest of the code.

The zoom test includes the view transform header by bare name, which only works while every header sits in one flat directory. Now that headers are grouped by area, includes are probably written relative to the source root, such as core/viewtransform.h and extract/colormatch.h. I could add every subdirectory to the include path instead, but that hides which area a header belongs to and lets two same-named headers collide. So I qualify the path here, the same way the other sources do.

Alongside this, the whole tree is reformatted to a narrower column limit. In this file that only touches the ZoomInAndOutGoToTheNeighbouringStep table, where the formatter packs two cases onto a line. The values do not change. Two of the trailing comments now follow a pair of cases, so I should check that each still reads as meant. The test should still pin down the same steps, the clamped ends and the rounding tolerance.